Any view that wants to show how long delayed packets have been waiting needs the Created time of the oldest row in the Delayed store. Today the store gives no such figure. Asking the database on every refresh would put a query on the view's path each time it redraws. The store should report its oldest Created time, or an empty string when it holds nothing. The figure must stay correct through stores, deletes, clears, recounts and a reopened or replaced database file. A store that cannot be read must never break the view asking.

The store already keeps running figures in memory. `destinations_` and `gDelayedCount` are rebuilt by `recount()` and adjusted by every store and delete. The oldest Created time is not among them, and `OldestFor` only answers for one destination. I want one value that a view can ask for often, read from the database at most once until a delete might change it.

I will hold it in an `std::optional<QString>` on the class. No value means "not known, read again". An empty string means "known: the store is empty". A non-empty string is the oldest Created time. This three-way state lets a clear set the answer directly while deletes only drop it.

Storing never needs a read. If the value is known, a new row's Created becomes the oldest when the store was empty or when it sorts earlier. If the value is unknown, it stays unknown, because the next read will see the row anyway. In `AddDelayed` I compute the Created string once, before the insert, so the bound value and the cached value are the same string. `AddDelayedRows` uses each row's `Created`, which `stampCreated` probably fills; that still needs a look.

Deletes are where the value can go stale. `DeleteDelayedRows` and `DeleteDestination` remove rows whose times I do not track, so both drop the value. `DeleteDelayed` drops it only when it has to: the record carries no Created, nothing is cached, or the record's Created equals the cached oldest. Deleting a newer row leaves the answer unchanged. `ClearDelayed` sets the value to the empty string, since the store is then known to be empty. `recount()` drops it. `OpenDelayedDb` drops it first, because the file behind the connection may be a different one, for example the template a compaction puts in place.

The read orders by `Created` then `MessID` and takes one row, like `OldestFor`. The comment says this reads the `Delayed_Newest` index backwards. I still need to check that this index exists and covers `Created`; otherwise every refresh after a delete scans the table. If the connection is not open, I return an empty string and cache nothing, so a later open is read properly. A read error is swallowed and not cached, because only a view asks. That view shows no time and asks again, while the code that really needs the store reports the failure. One edge is that comparisons are string comparisons on `ISODateWithMs` text. That orders correctly only while every stamp has the same form and offset, which probably holds for local times written by the same clock but could go wrong across an offset change.

Tests should cover these cases:
- An empty store gives "".
- A first store is returned without a read.
- Storing an older row lowers the value and a newer one does not.
- Deleting the oldest row brings the next one back from the store, while deleting a newer row keeps the cached answer.
- A clear gives "".
- A closed connection gives "" and a later open still reads the real oldest.
- Rows of equal Created fall back to `MessID` order.